Two media tests build the same one-layer composition by hand: a source scaled up to fill a larger canvas, encoded nearly losslessly. When the settings drift between copies, the tests stop checking the same thing. I want that setup written once in the shared test helpers and used by both tests.

Today the HDR test and the colour test each fill in a `CompositionRenderSettings` by hand. Both use crf 10, the "ultrafast" preset, a layer whose length is `MediaTime::make(4, 30)`, and an `AffineTransform::scale` transform, then call `renderComposition`. They have already drifted. The HDR one renders a duration of two frames, the colour one a single frame. The colour test also loops over `double` scales and casts the canvas size back to `int`. I'll add one inline helper to the testing header, next to `writeTaggedMovie`. It takes the source path, the destination path, the source width and height, and an integer scale. The canvas becomes the source size times the scale, and the layer is scaled to fill it. The header then needs to include "Platform/Media/Composition.h", and both tests can drop their own include of it.

The helper renders one frame (`MediaTime::make(1, 30)`). That suits both callers, since they only read the first frame or the centre colour, though I should confirm `centreOf` doesn't need more. The HDR test then passes 4 * kPatchSize by kPatchSize at scale 2, which I expect to match its old 256 by 64 canvas. The colour test's loop becomes `int` scales of 1 and 2. For tests, the existing checks stay as they are: patches within 5 in the HDR test, and the centre colour within 5 at each scale.